Level-crossing alerts on the board are all stamped as US-market events, with the session worked out from the US exchange calendar. The board now carries instruments from other markets, such as London stocks and currency pairs, so their alerts show the wrong market and possibly the wrong session date. Each alert should report its instrument's own market and the session on that market's calendar. The "prices stopped" warning should not claim any market or session.

Right now alertEvents fills every AlertEvent from a Crossing by calling ExchangeCalendar::today on the price time and setting the market to a hard-coded "US". stoppedEvent does the same with the current UTC time. That was fine when the board only held US stocks. Now LevelWatch::priced already computes the session from row.instrument.market().today(price.time) when it calls LevelAlerts::update, so the right date exists upstream and this file recomputes a wrong one. I'd rather carry the session and market on the Crossing itself than look the instrument up again here. LevelAlerts::update puts the session into each crossing, and priced sets the market name next to decimals. Then alertEvents just copies both fields, and the ExchangeCalendar include and the Market constant go away.

For the stop warning, prices stop for the whole board and not for one market. So I leave session and market unset rather than pick an arbitrary one, and I note why in a comment. Whatever consumes AlertEvent probably needs a look to confirm it copes with an empty market and a null session. A test should check that a crossing on a non-US instrument gives an event with that instrument's market name and the session date from its own calendar, near a day boundary where the US date differs. It should also check that the stopped event has no market or session.